The test sources don't follow one consistent layout. In some files the header under test is included first, alone, and the rest of the includes follow. Lines often run well past the column limit used elsewhere. Aggregates like window attribute records and case tables are packed onto long rows, and access specifiers are flush left. This makes review noisy and means any automatic formatting pass produces unrelated churn. I want the window-options tests, and the other tests touched alongside them, brought into the project's standard formatting without changing what any test checks.

Today this test file starts by including "platform/app/System.h" on its own line, separated from the block of other includes. After that come gtest and the standard headers, then "platform/app/Application.h". Several statements are longer than the column limit the rest of the code keeps to. These include the `Record::make` call in `attributes()`, the `window->set(u"context", ...)` call, the one-line `struct Case` in `OverrideAttributesByTheirType`, the `EXPECT_EQ ... <<` message chain, the `bad` array and the `parse` call in `OtherArgumentsAreNotWindowOptions`. Nothing is wrong with behaviour. The problem is that the layout doesn't match what the formatter would produce, so every future edit risks dragging in reformatting noise.

The cause is probably that these tests were written by hand, or under an older style, before the formatter settings were applied across the tree. The related test files show the same things. They put the header under test first, and "platform/core/Timeline.h" is out of alphabetical order before "platform/assets/Assets.h". Their `protected:` labels have no indent where the style wants two spaces, they have long raw-string `build(...)` calls, and one trailing comment has three spaces before it instead of two. So I am treating this as a formatting sweep rather than a local fix. I'll run the formatter over the affected test sources instead of hand-editing single lines, so the result is whatever the configured style produces and stays stable on later runs.

One alternative the code suggests is to keep the "main header first" convention and only wrap long lines. But the formatter's include ordering folds "platform/app/System.h" into the sorted project block, next to "platform/app/Application.h". Fighting that would need a special config rule or `clang-format off` markers, which are more churn than they're worth in test files. Hand-wrapping would also drift from the tool's output. Accepting the tool's choices is simpler. That includes one argument per line for the ten-entry `attributes()` record and column-aligned rows for the `bad` strings.

The edge cases are about preserving meaning. Moving an include can change behaviour if a header relies on something included before it. Here "platform/app/System.h" moves later in the list, after gtest and the standard headers. Other files make similar moves, such as "startup/ApplicationMain.h" going after the platform headers. That should be harmless, but the build is what confirms the headers are self-contained. The raw string literals in the template tests must only be wrapped at the call, never split inside the string, or the parsed markup would change. The case tables must keep the same entries in the same order, because the loop walks them positionally.

No production code needs to change. It is worth checking that the formatter config is checked in, so CI or editors don't undo this. Nothing new needs testing. The existing suites must still compile and pass unchanged, which pins down that this was purely cosmetic: the overriding of window attributes by type, rejected options leaving the record alone, non-window arguments being ignored, and the ManifestResources root rules.